The sensor window's Walk Test tool does nothing today: clicking it opens no window. Technicians walking the protected area need a non-modal walk test window that sits beside the sensor window, shows motion events as they happen, can fill the screen and sound an alarm tone, and copes with the sensor being lost and reconnected. It must also work in both English and Italian.

Right now ToolWindows owns the signal history model, its window model and its view, and it registers the history as a listener on the sensor window. openWalkTest, though, is an empty function, so the menu item has nothing to show. I'll follow the signal history pattern. ToolWindows gets a workbench::WalkTestWindow model built from the application state and a tone, plus a WalkTestWindowView held in a unique_ptr, with accessors walkTest() and walkTestView() for the screenshot tour. The tone is a SystemBeepTone member. It has to be declared before walkTest_ because walkTest_ receives a reference to it in the initialiser list, and members are built in declaration order.

The walk test model listens to the sensor window, so the constructor adds it as a listener and the destructor removes it. The destructor also resets the view before the model goes away, matching the existing rule that views go while their models still exist. openWalkTest shows the model, then raises and activates the view's widget if one exists, and stays non-modal. The tour should pin down the alarm, quiet and full-screen states in both languages, plus the no-signal state after detaching the device.